Quote editing (edit, add, delete, split and adjust) does not guard against a symbol whose series holds intraday records, and the user gets no clear message. Such a series should be refused with a message that says why, and no file should be touched.

Today EditQuotes reads the layout, then copies F<n>.DAT to F<n>.BAK, rewrites the data file in one pass and, for a delete, also touches MASTER. None of that appears to check whether the layout describes intraday records. So the edit logic runs against a record shape it probably does not model. My fix adds its own status, kIntradayRecords, next to kNoQuoteToDelete. EditQuotes returns it right after the layout is read, before the data file is resolved, which leaves both the backup and MASTER untouched. The header comment should say that the refusal happens before any file is touched.

I use a distinct status, not a generic failure, so that callers can show the refusal text alone. Run shows the detail, and ShowFailure shows nothing more for this status. The commands also check up front, through RefuseIntradayEditing, so the user is stopped before filling in a form. Tests should confirm that an intraday series returns this status, that F<n>.DAT is unchanged and that no .BAK is created.